Opening a construction listing is slow on a large library. Each construction's layer list is expanded by reading every material in it from the database, one read per material. A tree that shows hundreds of constructions therefore issues thousands of small queries. The aim is for a listing to get its materials with a bounded number of statements, however big the library is. The layers must not change: the same materials in the same order, repeated IDs giving the same material again, and unknown IDs still giving an empty layer.

Right now MakeArray splits TIdS into a QStringList. For each item it resets a CTQTimbering, calls ReadData on the leading integer, and adds the result to m_StuffAry. That is one database read per layer per construction. HouDuS and XzXsS are split the same way into thickness and correction-factor arrays. The per-layer ReadData is the cost. A caller that builds many constructions cannot share work, because the lookup happens inside MakeArray.

I will split MakeArray in two. One overload takes an already-filled CTQTimberingMap and only looks materials up in it. The parameterless MakeArray keeps its old behaviour for single-record callers: it builds a map from this record's own IDs and delegates. To make that possible I need a GetStuffIDs accessor that returns the parsed TIdS IDs. A listing can then collect the IDs of every construction, read them all into one map with a single statement, and call the map overload for each record. I also want to stop allocating a QStringList per field. I'll parse in place with QStringView split. The list semantics must match what SplitString produced: an empty string gives no items, and empty items keep their position. I should check that LeadingInt and LeadingDouble accept QStringView.

Edge cases: a repeated material ID must yield the same material twice. An ID with no row must yield an empty material with ID 0, so the map's Get has to return a default record for misses. I'll need to confirm that. Tests should build a construction whose layers are clay, 999999 and clay again, with thicknesses and coefficients. They should assert the stuff IDs come out as clay, 0, clay, with the name, thickness and correction factor carried through. They should also check that a listing picks the first layer set when a construction has two.